The single-file commands cert-table-size and zero-checksum each repeat the same argument check and file read: they accept exactly one FILE and no options, and otherwise print "<command> needs one FILE" followed by the usage text. That duplication is an invitation for the two commands to drift apart in wording or behaviour. Both should share one implementation, with the exit statuses and messages users see left as they are.

Today CertTableSize and ZeroChecksum both start the same way. Each tests that args.positionals has exactly one entry and args.options is empty, and if not, it calls Fail(kUsage, ...) with its own command name and kUsageText. Each then calls ReadInput on positionals[0] and returns any nonzero status. The only part that differs is the command name in the message. I will move this into one helper that takes the arguments, the command name as a C string, and the output byte vector. It returns the Fail status on a usage error, or ReadInput's status otherwise, so kOk means the bytes are ready. Callers keep their current "if (const int status = ...) return status;" pattern. I am not folding more into the helper, such as the path or parsing the PE, because the two commands go different ways right after the read.

Each command still needs the path for its error messages, for example Narrow(path) in ZeroChecksum. So it reads positionals[0] after the helper succeeds, and the helper has already checked that there is exactly one entry. The message text must stay exactly "<command> needs one FILE\n" followed by the usage text, since scripts or tests may match it. A test should run both commands with zero arguments, with two arguments, and with an extra option. Each case should get kUsage and the same message as before. A missing file should still return whatever ReadInput reports.